The front-end reads and writes disc files through a folder path resolver, so only a plain folder on disk can serve as the disc. Disc data and image lists should go through a general disc file access, so other disc sources can work. A disc image must refuse writes.

Right now the two save handlers in this file pass `form.paths()` into `SaveDiscData` and `SaveListFile`. That is a `DiscPaths` resolver, and the reads and writes under it go straight to folder files. `SaveClick` copies the editor's source into `form.source` and writes it to `kDiscDataFile`. `LoadGameImageClick` swaps the picture of an item in `sliderlistA` and then rewrites `kSliderListFile`. Now that `LoadDiscData`, `SaveDiscData`, `LoadListFile` and `SaveListFile` take a `DiscFileAccess`, both calls here have to pass the form's disc object, `form.disc()`.

I am not wrapping `paths()` in a `FolderDisc` at each call, the way the tests do. That would tie the form to folders again. The form already holds `disc_` and uses it to load, so saves must go to the same disc the form loaded from. When that disc is an image, `SaveListFile` documents that the write fails. That error should come back through the same path as any other write error, and I still need to check how these handlers surface it. Tests should show that a save writes through the form's disc, and that saving on an image gives an error, not a silent success.